Form and Control each keep their own list of the timers they started. Each carries its own copy of the same careful logic: it takes a fresh id, makes room to note it before starting the timer, and kills the noted timers on teardown. The two copies can drift apart. I want that logic in one place next to the other timer functions, so both owners behave the same. Control timers also need the same out-of-memory guarantee that Form timers already have.

Right now Form::set_timer and Control::set_timer each draw an id from detail::next_id. Each calls reserve on its vector for one more slot before set_window_timer, so that push_back cannot fail after the system timer exists. Each returns 0 when the handle is missing or the system refuses. Killing a timer erases the id from the vector and calls kit::kill_timer. Teardown loops over the vector. I'll move these three operations into the timer module, working on a caller-supplied window and vector. That way the owners keep their own storage and their own threading wrappers, call and invoke. A shared base class would reach further than this needs.

A few edge cases matter. If the window is null, the shared set function returns 0 without touching the vector. Control has no host at times. Its kill still has to drop the note and return false, so that branch stays in Control. The header needs declarations for the three functions. Form can then drop its algorithm and ids includes. The out-of-memory test should also cover a control's timer: when a run falls short, no timer may be left with an id that nothing can stop, and a later whole run can be killed.